The drop handling in the parameter and sticker event filters is copied: each one checks for DragEnter, DragMove and Drop on its own before treating the event as a drop event. Both should share a single check so the two overlays stay in step. Their behaviour should not change.

Right now FloatingParameters::eventFilter and StickerLayer::eventFilter each read the event type. If the watched object is not paintBox_, or the type is not one of the three drag/drop types, they return false. Otherwise they static_cast the event to QDropEvent and look up the dragged number. I want one helper in ControlDrag, next to DraggedNumber, that returns the event as a QDropEvent for those three types and null for any other event. The header only needs forward declarations of QEvent and QDropEvent. The source file includes QDropEvent.

In each filter, a null drop gives a slot or n of 0. That fails the "< 1" bound, so the early return false still happens before anything dereferences drop. In FloatingParameters, the Alt-modifier check sits after the slot bounds in the same short-circuit condition, so it still only runs on a real drop event. The Drop branch now reads event->type() directly. A test should check that non-drag events and events on other watched objects are ignored. It should check that DragEnter and DragMove are accepted without placing anything, and that a Drop places the item. For parameters, it should check that Alt is still required.